The endpoint computation for a bearing line still takes a separate "gate open" flag, and passing false makes it return zero offsets. That gives two ways to say "no line": a closed gate, or a range of 0 (a mark, or a direction finder gone silent). The two can drift apart. The aim is one rule: a zero range means no line, and a silent direction finder is simply plotted with range 0. The geometry tests should check that rule and stop depending on a gate argument.

Today computeEndpoint takes gateOpen as its first parameter. When it is false the function returns a default-constructed Offsets, with deltaLatitude and deltaLongitude both 0, before it ever reads the bearing digits or the range. The header comment describes it as the silent direction finder case. A range of 0 already means "no line" for marks. So the flag only duplicates something the range can carry, and every caller has to thread a boolean through even when it is always true. The worked-example offsets and the pole tests pass a literal true.

I am dropping the parameter so the function takes the bearing digits, the range and the latitude. The header comment will say that a range of 0, whether from a mark or a silent finder, gives no line. I do not want to keep the flag as a defaulted argument, because two spellings of one condition is the problem itself. Callers that know the finder is silent pass "0" as the range instead. The hunt-fixture helper in the fix tests does this with p.gate ? p.range : "0". The journal benchmark just loses its true. Other call sites in the application still need a look, so they pass the range the same way.

In this geometry test I am renaming closedGateGivesNoLine to rangeZeroGivesNoLine. It will call computeEndpoint with bearing 045, range "0" and latitude 34.4185, and expect both deltas to compare equal to 0.0f. That checks that a zero range really gives zero offsets through the normal path, now that there is no early return. The other calls here lose their leading true. The pole test should still see a non-finite longitude delta at 90° and a huge but finite one just below it.